The terminal's end-of-run chart (--plot) and the window's chart are built separately, and they disagree. The terminal keeps only the last few passes and its own labels. It has no per-pass analysis once a result is in. The window builds its figure from the Qt series. The comparison picture has a fixed "MiB written" axis.

The terminal picture should show what the window shows: pass 1 and the last few passes, the current pass last, its reads, its phases and the half-average line, and each pass's analysis once the run result arrives.

Right now the terminal view keeps its own chart state. There is a pass counter, FEarlierPasses trimmed to EarlierPassesShown, FCurrentPass and FCurrentReads with Korean "{0}회차" labels, FChartPhases and FHalfAverage. ClearChart moves a non-empty current pass into the earlier list, drops the oldest once there are more than EarlierPassesShown, and starts new labelled curves. ChartPasses() puts all of this back together for the plot. The window's ChartFigure builds its figure a second way, from the series names, the horizontal line and the axis titles. Two copies of the same bookkeeping drift apart. Neither knows about the run result, so pass analysis can't be attached.

I'll give that bookkeeping to a shared TChartModel and keep it as FChart. AddChartPoint, AddReadChartPoint, ClearChart, ShowChartPhases and RefreshHorizontalLine then just forward to AddWrite, AddRead, StartPass, SetPhases and SetHalfAverage, all but RefreshHorizontalLine still guarded by FRecordChart. SetRunResult also hands the run to FChart.TakeResult when recording, before the FOnRunResult callback runs. The header swaps ChartPasses, HalfAverage, ChartReads and ChartPhases for a single Chart() accessor. The Speed.Figure include goes away here and in the window's figure code, which becomes Model().Figure(...). The comparison picture uses ChartModelOf(Run) and takes an axis choice. Callers of the old accessors, probably the --plot writer, still need a look and a switch to Chart().

Edge cases: a pass that ends with no writes must still not become an earlier pass. Calling StartPass before any points must not produce an empty curve. A null Run is ignored. When recording is off, no state is kept beyond the half-average level.

Tests should pin down four things. Pass 1 and the latest passes are kept, with the current pass last. The reads and phases belong to the current pass. The half-average appears in the figure. Analysis shows up only after TakeResult.